In the article editor, a number the operator types keeps exactly the text that was typed until the record is saved. Examples are the PLU number, barcode, the two prices, the stock and initial quantities and the PLU link. Input such as " 42 " or "12,5" stays on screen as typed, even though it is stored in another form. The operator should see each number in its stored form as soon as they leave the field. That way what the dialog shows matches what will be saved. The department editor's price fields need the same behaviour.

Right now the editor reads its controls only when the dialog is confirmed. ArticleEditorLogic's RefusalReadingControls parses each text with FieldExchange::ReadInteger or ReadDecimal and stores the result. Until then the edit keeps the raw text, so a valid number typed in another form never shows in the form it takes. The logic can already tell whether a text is acceptable. The missing piece is a per-field step that rewrites a valid text into its shown form while leaving a refused text alone, so the operator can still correct it.

I will put that rewrite in the logic as a ReformatField call keyed by ArticleField. On the dialog side, each line edit's editingFinished signal reads the controls, asks the logic to reformat that one field, and shows the updated EditControl back in the same QLineEdit. Seven fields need the same wiring, so a small local lambda that takes the edit, the field and a pointer to the member of ArticleEditorControls keeps the constructor readable. That is better than writing seven near-identical connects. The department editor gets the identical pattern for its three price fields.

On edge cases, text that does not parse must stay exactly as typed. Only a field the operator can type into should be checked. A disabled or read-only field, such as a quantity that the not-controlled box emptied, keeps the value the record held. The range bounds should come from one place in field_limits, so that reformatting and reading agree. Tests should show that each field's accepted text is reformatted to the stored form and refused text is left alone. They should run through a shared table of typed-number cases.